The URL check's event sink for the HTTP client reads its events by hand. For Done it reads argument 0 as the result code and argument 1 as the text, and it states that Done has 2 arguments in its dispatch table. None of this is checked against how the client actually fires the event. If the argument order, type or count in the component's event contract changes, the sink still compiles and quietly reads the wrong thing. The Done and HeadersDone handlers should take the contract's typed events, the same way the other sinks are moving to, so that a mismatch shows up at build time.

Today `UrlEventSink::OnDone` takes a `com::DispatchCall`. It reads position 0 into `run_->code` and position 1 into a local string. It cuts that string to `kCompletionTextLimit` at a UTF-8 boundary and stores it in `run_->text`. `OnHeadersDone` takes the call and never looks at it. The table registers both through `com::DispMethod`, with the name and the DISPID constant given by hand, and for Done an argument count too. On the client side, `Complete` now builds a `DoneEvent` with `code` and `text`, and an empty `HeadersDoneEvent`, and hands each to `Fire`. So the sink can receive those same structs.

I'll switch both handlers to `httpclient::DoneEvent&` and `httpclient::HeadersDoneEvent&`, and register them with `com::OnEvent<&UrlEventSink::OnDone>()` and `com::OnEvent<&UrlEventSink::OnHeadersDone>()`. Those pull the name, DISPID and parameter shape from the event type. That needs the `contract_events.h` include. I could keep `DispMethod` and just fix the counts, but that leaves the same hand-kept duplication. The job and tcp sinks are already using `OnEvent`, so matching them keeps one pattern. The other events (StateChange, Connected, Progress and so on) stay on `DispMethod` with `OnIgnored` for now. Whether typed structs exist for them in the httpclient contract still needs a look before they can go through `IgnoreEvent` the way the tcp sink does.

The event is passed by non-const reference, so I can cut `done.text` in place and move it into `run_->text`. That removes the local copy. It's fine as long as no later sink in the same fire needs the untruncated text. `Fire` walks every connected sink, and whether it reuses one `DoneEvent` across sinks needs checking in `FireEvent`. If it does, the sink should copy before truncating. The `run_ == nullptr` early return stays first, so a detached sink still touches nothing. The failure paths from the old `call.Read` calls go away. Argument conversion now happens in the generic layer, which probably rejects bad arguments before the handler runs.

A test should fire Done with a code and a text longer than the limit. It should check that `run_->code` matches, and that `run_->text` is cut at a valid UTF-8 boundary no longer than `kCompletionTextLimit`. It should also check that HeadersDone with a body file still fetches `kClientResponse`, and that events after detach are ignored.